When a path component isn't a DOS 8.3 name, or holds letters beyond ASCII, the refusal says only "rename it." Users often can't rename directories, and mapping a drive onto the directory works too. The message should offer that second way out, in both install and uninstall.

DosNameRefusal builds the text for both cases. A component that fails IsDosName gets "is no DOS 8.3 name: rename it.", and one that fails IsAscii gets the same with "(letters beyond ASCII)" added. Renaming is the only cure it names. Under a drive map, though, the user can point a drive letter at the awkward directory, as the "--drive Q:=<its directory>" refusal already tells them. So I'm adding ", or map a drive onto it" to both strings. I'm not adding a separate line because the whole refusal should stay one sentence on one row.

The installer and uninstaller both take their text from this one helper, so the tests that assert the exact screen text need updating. For uninstall that's the typed "gorvo-wixtel" directory. For install it's "Doors2024", the row-clearing case with "l\x94rd", and the program directory case. The longer strings may push the rows in those ScreenShows calls wider, so the tests should check the full text exactly. They should also still check that the refused uninstall leaves 3RDPARTY.DAT untouched.